A formula that reads a span of sheets, such as SUM(First:Last!A1) or SUM('First:Last'!A1), also reads the sheets between its two ends. Its text never names those sheets. So when one of the middle sheets changes, the formula keeps a cached result that is now out of date. The sheet-text scan should report whenever a text may hold such a span. This should work whether the span is quoted, written with &apos;, or handed over in pieces of any size, so that these formulas lose their stale results.

Today the scan records whether a text has a "!" (sheetMark) or a character reference. It walks the sheet-name needles up to each "!" and stops looking once no needles are left. Nothing notices a ":" between two sheet names, and the names of the sheets in the middle of a span never appear as needles. So a change to one of those sheets can miss the formula entirely.

I want a new mark, sheetSpan, found while scanning, since re-reading the text would break the single pass. At each "!" I read back over unquoted name bytes to look for a ":". For a closing quote ("'" or "&apos;"), I read back through the quoted name to look for a ":", stopping at the opening quote or a "<". Reading back is bounded by a reach that comes from the longest span of names. It also stops at the last "!" seen, reusing that point's answer, so runs of "!" stay linear. The loop must no longer return early when needles run out, unless the span is already found.

Tests should pin down several cases. These should count as spans: bare spans, the x:f prefix, $-anchored cells, quoted and &apos;-quoted names, doubled quotes inside a name, and a last name that holds "!". These should not: ordinary A1:A3 ranges, a quoted single sheet followed by a range, a ":" in cell text before a quote, and a long run of colons between a plain reference and a quoted name that holds "!". Each case should run at piece sizes 1, 3, 64 and the whole text.